When the disk list changes on the scan thread, the window hears of it a moment later. A click on the shown page that lands in between acts on whatever disk now sits at that position, not the one the user is looking at. A Start click can therefore erase the station that just moved in, using ticks made for another station. An untick can likewise hit the wrong run. Clicks on a page should act on the disk the user sees, or do nothing if that disk has gone.

Today toggleBay and startOrCancel look up the page's disk with mainDiskList().diskAt(shownPage). The list can be changed by the scan thread at any time, for example when a plain disk before the shown one is removed. Until the window is told, shownPage still names the old position, which now holds a different station. The bay ticks in baySelected belong to the station that was shown, but they would be applied to the newcomer. The re-check after the code prompt in startOrCancel compares against diskAt(p) as well, so it can agree with the wrong disk.

The page needs to be tied to a record rather than a position. I'll keep shownRecord_ and resolve clicks through a helper, pageRecord(). It returns shownRecord_ only if the page is a slot page and the list's records() still contain it, and nullptr otherwise. toggleBay and startOrCancel both use it and return early on null. The post-confirmation check compares pageRecord() against head. Another option is to re-sync shownPage on every click, but that still can't tell which disk the user actually saw. The record is what the user was looking at. diskAdded must update shownRecord_ when a new disk takes the shown position and the old record is gone, and it must clear baySelected, because those ticks mean nothing for the new disk.

The tests should remove a preceding disk without delivering the change. One checks that a Start click leaves the station that moved in untouched, with no bytes written and no log. Another checks that an untick drops the bay from the shown station's own run.